Our failure-injection preload library fakes fwrite and fclose failures only for streams opened by name with fopen. The atomic file replacement is moving to writing the temporary file through the descriptor mkstemp returns, never reopening it by name. Once that happens, write and close failures configured for the temporary file no longer trigger, so the tests for those failure paths stop testing anything. Injected failures should apply to streams made from descriptors too.

Today the fopen wrapper calls the real fopen. If failureApplies says "fwrite" or "fclose" should fail for that path, it hands the stream to remember, and the fwrite and fclose wrappers act on remembered streams later. A stream made from a descriptor, probably with fdopen in the new replaceFileAtomically, never passes through that check. The fsync wrapper already solves the same problem by reading /proc/self/fd/N with readlink to get a descriptor's path. It leaves room for the terminator and writes an empty string when readlink fails. I'll move that lookup into a shared helper so fsync and a new fdopen wrapper use it. I'll also move the fopen check into a helper both open wrappers call. I could instead intercept mkstemp and keep a table from descriptor to name, but that is more state, and readlink is already trusted here.

There are some edge cases. If the real fdopen returns null, nothing is remembered. If readlink fails, the path is empty, which probably matches no configured failure. The link gives the path as the system shows it: absolute, with symbolic links resolved. So a failure configured under another spelling of the path may not match; I'll check how failureApplies compares paths. Tests should pin down that a write failure and a close failure on the temporary file still make the replacement fail with the expected reason, leaving the output untouched and the temporary file gone.